Answering a scheme responder or invoke resolver moves its stored send before running it, which also moves everything that send owns. A reply that keeps its body or responder inline should not be relocated mid-answer. Each send should run in place and only then be released.

Right now SchemeResponder::respond and InvokeResolver::respond move send_ into a local Send and call that local. Send is a MoveFunction with inline room: 12 pointers for the responder, 20 for the resolver. So that move relocates whatever is captured, such as the backend's reply, the scheme responder it answers through, or the body storage. Anything that refers into that inline state can be left pointing at the old location. The constructors take Send by value, which costs one more move on the way in.

I'll call send_ where it stands and set it to nullptr after it returns, and take Send&& in both constructors. The rule becomes that a send must not destroy the resolver or responder it runs in, since send_ is still touched afterwards, so I'll state that in both class comments. The answered_ exchange still ensures only one call. A test should count moves of a captured object during respond, and check that the send is destroyed after it returns, on the answering thread.